In the parameterized page test, the table of per-deliverable cases is named `kPages`. The name reads as if it holds pages rather than test inputs. That is confusing beside the real page objects the tests build and inspect. The table should be named so it is plainly the set of PageCase parameters, with no change to what the tests check.

The file defines a PageCase struct with a PrintTo that prints the deliverable. An array of those cases, one per deliverable (Flatwright, Webwright, Docwright and so on), feeds INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn. The array is called kPages. The test bodies work with an actual `page` object and call things like `page->Find(c_.save_check)`, so "pages" is easy to misread as a collection of those objects. Naming the array after its element type, kPageCases, removes that ambiguity. A name like kDeliverables would clash in spirit with the suite prefix "Deliverables", which is why I prefer the element-type name.

This is a pure rename inside an anonymous namespace. The only references I expect are the definition and the ValuesIn call. I still need to search the file for any other use, such as a size check or a loop over the array, before I call it done. The test-name lambda and the case data stay exactly as they are. The success check is that every instantiated test keeps the same name and passes as before.